The event recorder cannot show time spent waiting on the YM2612. A driver that polls the busy flag after a data write, on either the 68000 or the Z80, leaves no trace in a frame's events. This hides one of the most common stalls in sound code.

Each such wait should appear as one event of kind "ym-busy". It runs from the first status read that finds bit 7 set to the first read that finds it clear. It carries the port, the number of reads and the clocks spent.

Separately, an event raised before a replay's first instruction, such as an H-interrupt at the start of the moment's line, should carry the PC of the instruction about to run.

Today the recorder follows the YM2612 only through its writes. Each write becomes a Ym event holding the port, the value and the register last selected for that part. Status reads never reach the watchers, so a busy-flag poll loop has no trace at all. I need a read hook on the watcher interface, passed on by the fan, that gives the port and the status byte. The recorder then turns runs of those reads into spans.

I don't want an event per status read. A poll loop can read hundreds of times in a frame, and the question asked of it is how long it waited. So the first read with bit 7 set opens a YmBusy event with a count of 1. Each further busy read only bumps that count. The first read that finds the bit clear sets End and Ended. I keep the open index per CPU, keyed on w.Z80, because the 68000 and the Z80 can each be waiting at once and must not close each other's span. A write by the waiting CPU also closes its span, whether or not it ever saw the flag drop, since the write means the wait is over. At frame end I drop any open span, much as an unfinished DMA is dropped. The next busy read then opens a fresh wait in the new frame. Reads with w.Frame at or below zero are ignored, as for other pre-run activity.

The JSON gets a "ym-busy" word and fields for port and reads. When the span is ended it also gets end_line, end_clock, end_frame and clocks, where clocks is End.At minus At.At. The Event comment on End must say that it now serves YmBusy as well as Dma.

The z80_ym test ROM gains a busy wait. After its four register writes, the Z80 writes 0x28 to port 0 at 0x71 and 0x00 to port 1 at 0x75. It then loops at 0x78 reading status. The existing test of Z80-side PCs must now expect six Ym events, with those two appended.

The new test runs both z80_ym and ym_timers and pins down the timing relation. It tracks the latest data write, meaning an odd port. Every YmBusy event must come after such a write and be Ended, with at least one read. It must start before write time plus YmBusyCycles times YmCycleClocks, and end at or after that point. This is the span's whole meaning: it starts while the flag is still up and ends once it has dropped. The test also checks the JSON kind, reads and clocks. For z80_ym it expects exactly one wait, on the Z80, beginning and ending at PC 0x78. Its clock length must equal reads times 29 T-states times Z80Divider, since the loop reads once per 29-T-state pass.

The second test covers a gap at replay start. I set HIntCounterKept and zero the counter so that an H-interrupt fires at line 224, clock 0, before the first instruction executes. The event's Pc should equal the moment's M68k.Pc. I still need to check where that Where gets its PC at replay start. It is probably taken from a last-executed instruction that does not exist yet, so the fix belongs in the replay's bookkeeping rather than in the recorder.